The progress slot picks firmware-update or identification behaviour from bare 0 and 1 integers, so intent is unclear and typos go unnoticed. The torque-interpolation table state also lives in function statics shared by every window. Make both per-window and clearly typed.

Right now `progressMode` is a plain int. `on_pushButton_updateFW_clicked` sets it to 0, the identification reply sets it to 1, and `updateFwProgressUI` compares against those literals. I want a scoped enum with FirmwareUpdate and Identification in the header, and all three sites switched to it. The test probe currently returns `int&`, which no longer works, so it needs a getter that casts and a `setProgressMode` that casts an int back. The existing test that sets mode 2 must still see the slot do nothing and leave the timer running.

In `applyReply(const protocol::TableRow&…)`, `index_TorqueInterpolation` and `TotalNumber_Interpolation` are function statics. That means two windows, or successive test cases, share and carry over the count. I am moving them to MainWindow members, which probably belong with the other GUI-thread state. The reset on `reply.index == 0` stays as it is. A test should check that a fresh window starts from zero.